When applying a weight block throws inside the parallel resampling loop of the batch align step, the other blocks keep running for no purpose before the error is rethrown. A failure should make the remaining iterations stop doing work quickly, and the first error should still reach the caller.

Right now the parallel loop over weight blocks catches any exception from math::SIWeights::applyBlock. It stores the first one in a std::exception_ptr guarded by an omp critical section named AlignBatchFailure, and rethrows it after the loop. The catch side is correct, but nothing checks the flag before each iteration. After one block fails, every remaining block is still resampled, which wastes time and is useless work since the batch will not be written. The check-and-store logic is also inline and probably repeated at other parallel sites.

I'll use a small RegionFailure helper with failed(), record() and rethrowIfFailed(). Each iteration skips early once failed() is true, because OpenMP does not allow break out of a parallel for. failed() has to be safe to read concurrently, probably an atomic, and record() must keep only the first exception. The helper lives elsewhere and still needs writing or checking. A test should force applyBlock to throw on one block and check that exactly that exception comes back out.